The key-speed benchmark cases cover pow, sqrt and divide on very long pasted numbers. They do not cover addition or subtraction of long operands that have both integer and fractional parts. Those operations should be measured too, so that regressions in their speed are caught.

KeySpeedCases returns a static list of KeySpeedCase entries. Each entry has a name, a key sequence built from "paste:" tokens with Digits(seed, count), and the final key to press. Today the list holds pow, sqrt ("route") and divide. Each pastes a leading digit followed by about a thousand generated digits, so long-operand addition and subtraction never run under timing. I am adding "add" and "subtract" entries in the same shape. Each pastes two operands with long integer and fractional parts, for example 7 followed by 600 digits, a point, then 398 digits. That exercises decimal alignment as well as carry and borrow.

I give each Digits call a distinct seed from 9 to 16, following the existing pattern. That keeps the operands distinct from the other cases and from each other. The second operand's parts are deliberately unequal (500 and 400 digits) so the two operands differ in length. The runner that iterates these cases probably needs no change, but any expected-count checks on the case list should be looked at.